When something goes wrong repeatedly on a server, the error log mails the configured recipients every time the same error line is logged. Several processes on the same server each do this, so a recurring fault floods administrators with identical messages. I want an identical error mail to go out only once per interval for the whole server, not once per process and not once per occurrence. Different messages, statuses or recipient settings should still each produce their own mail. While touching the mail sending, the mailbox and message handles should always be released, whichever way the function exits.

Right now MailLogLine reads the recipients setting, returns if it is empty, and otherwise calls EmailLogMessage for every log line that reaches it. Nothing remembers that an identical mail just went out. The same error logged repeatedly therefore produces one mail per occurrence. Since every process on the server runs this path on its own, the count multiplies by the number of processes.

The suppression has to cover the whole server, so a per-process cache in memory is not enough: two processes would each send their first copy. MailLogLine already holds a database handle, db, which it uses to read the setting. I mean to use that database as the shared record. Before sending, I compute a key from the LMBCS server name, the LMBCS message, the status and the recipients text through ErrorMailKey. I then ask ClaimErrorMail to record that key with the current Unix time, using TimeDateToUnix on CurrentTimeDate. Only the caller that wins the claim goes on to call EmailLogMessage. I put the recipients in the key on purpose: if an administrator changes who gets mail, the new people should not miss a mail because the old address got it a minute ago. Both helpers live in extmngr/error_mail_gate.h, which MailLogLine now includes.

The claim has to be atomic across processes, and entries past the interval must stop blocking a new send. I'll have to confirm that ClaimErrorMail does this inside the database in a single step and not as a read followed by a write. If it fails to record a claim, it should probably say no rather than let duplicates through. The server name is converted to LMBCS once, for the key. EmailLogMessage still takes the UTF-8 name and converts it itself when it writes the body.

EmailLogMessage itself frees its handles by hand today. If MailCreateMessage fails, it closes the mailbox inline before returning. On the normal path, it calls MailCloseMessage and MailCloseMessageFile at the end. The mail header now defines UniqueMailFile and UniqueMessage as UniqueHandle wrappers around those two close calls, so I switch to them. The early return after a failed MailCreateMessage then needs no cleanup of its own, and every later exit releases both handles. The mailbox is declared before the message, so the message closes first, as it did before. The header, body and transfer calls stay as they are, taking mail.get() in place of mail. The recipient lists and the body are built exactly as before.

Edge cases: an empty recipients setting still returns before any claim is made, so no key gets recorded. When the claim is refused, nothing is logged. That is deliberate, since logging from here would feed the very loop this path exists to damp. HookSilence still guards the sending. The claim happens before EmailLogMessage, so if the mail then fails to open or transfer, that mail is lost for the rest of the interval. I accept that rather than risk a flood.

Tests should pin down the following. The same message and status logged twice within the interval sends one mail. A change in the message, the status or the recipients sends again. Once the interval has passed, the mail goes out again. Two processes sharing one database still produce a single mail, which shows the claim is shared through the database rather than held in memory.